Starting a heat can still freeze the operator or go unanswered. If the settings file is slow or held by another program, the start stalls the whole window until it frees. A Finish, an Abort or a second Start that arrives while a start is still being written is not handled in order, and the start PC may never hear back about the start, or hear the wrong thing. Clicks should go on regardless. The panel should show that the start is waiting. Every start should get exactly one answer, including at exit.

Right now a start that goes through Hand_Start_To_File sits in Pending_Start until the writer reports. Start_Kept then either refuses it through Refuse_Unkept_Start or confirms it with Confirm_Start. The only thing a pending start remembers about what came in meanwhile is the abort_after flag. The comment in Start_Kept says that if the panel went on in the meantime, for instance with a Finish, the start stays in the file and nobody is told. So a Finish during the wait silently swallows the answer to the start PC. A second Start during the wait probably runs Check_Start against a panel that is half started. Either way the asker gets something other than what the first start got. Nothing marks the panel as waiting, either.

Then there is [active_heats]. The start has to be recorded there before anyone is told, so that a start which was told comes back after a crash. That record lives in the settings file. I still need to check exactly where it is written today, but wherever it is, a locked or stalled settings file can block the GUI thread and every click behind it. I plan to make the record its own asynchronous step. Once the file write is kept, Start_Kept calls kv::Write_Active_Heat with a callback. The callback captures a QPointer to the station, so a station destroyed in the meantime is simply skipped. When it fires, a new Start_Recorded checks the token, confirms, and only then answers. Reads of [active_heats] still have to return the start immediately, so the writer's pending value must be visible to readers. That is probably in the settings layer and needs a look.

For follow-ups, a single bool is no longer enough. I am replacing abort_after with a vector of Follow_Up entries, each carrying a kind (Start, Abort or Finish), remote, quiet, and ctrl/alt for a Finish. Run_Start checks Start_Pending first and queues a second start rather than refusing it. Abort_Heat and Finish_Heat should also queue while a start is pending; that wiring still has to be done in their files. Answer_Follow_Ups runs them in order with the first start's outcome. A second start hears the same thing the first heard, whether started or the refusal. An abort takes the start back. A finish finishes. Refuse_Pending_Start does the same job on the refusal path. A queue is better than more flags because it keeps the order and lets one path serve both success and refusal.

Edge cases. If the disk refuses, an Abort that was queued should hear "Heat not started!", since nothing was ever started. A Finish should still finish the panel. A lost file or an unload still drops the pending start by token, and that start has to have been answered at that moment. At exit, Close_Capture_File has to drain both writers through a Settle_Pending so that the pending start is told before the program ends.

Hand_Start_To_File also sets start_time_text to Start_Waits_Text ("Waiting for disk") and calls Changed, so the wait is visible on the panel.

The tests should pin down two things. First, with the settings file held by a Settings_Lock, the start is already in its file, reads show it in [active_heats], save_Event goes through while the lock is still held, nothing is sent, and the label reads "Waiting for disk". After the lock is let go, exactly "started 12" is sent and is seen as an active heat. Second, a table of cases over a held SlowDisk, with and without a refusal, each meanwhile action checked against the exact sequence told. Finally, Exit while a start waits must tell "started 12" before it returns.